The log writer's tests only build and run on POSIX systems. They make their scratch directory with `mkdtemp`, detect root with `geteuid`, and rely on a filesystem path converting silently to a string. The log writer is meant to become portable, and the tests must come along. Coverage is also thin. Only deletion of the log between two lines is checked. Nothing checks a log renamed away or deleted behind a symbolic link, a second logger holding the file while we append, or how a half-written line is removed without discarding another writer's output.

The fixture makes its directory from `testing::TempDir()` with `::mkdtemp` in `SetUp` and removes it with `fs::remove_all` in `TearDown`. `Snapshot` stores `entry.path()` directly as a `std::string` key. That only compiles where the path's native string type is narrow. The failure test skips its permission cases when `::geteuid() == 0`. All of this ties the file to `unistd.h`. The implementation is moving the raw `open`/`write`/`ftruncate` work behind a platform append layer, so the tests should not stay POSIX-bound. I'll take the scratch directory from a shared helper that the settings tests use as well. `Snapshot` will call `.string()` explicitly.

For the permission skip, I'd rather ask the file system than the user id. After `prepare` has built the path, I try to open it for append. If that succeeds, permissions are not enforced here, whether because of root or a file system that ignores modes, and the case is skipped. This covers more than the root check did. If the open fails, nothing was created, so the snapshot taken next is still honest.

The single "deleted between appends" test becomes a parameterised suite of things another program does between two lines. Deleting the log must leave a fresh file holding only the second line. Renaming it away must give the same fresh log, with the kept copy still holding the first line. Replacing it with a symbolic link to a file that has then been deleted must write through the dangling link, so the target ends up with the second line. Making a symlink can fail where the OS does not allow it. Any `fs::filesystem_error` thrown during the action therefore skips the case instead of failing it.

The new implementation takes an append lock and waits for it in steps. Its constructor accepts an optional wait-step callback, which defaults to sleeping one step, so a test can count steps and act on each one. I'll hold the lock from a second append handle and release it from the callback. Releasing at step 3 must write the line after exactly three steps, appended after "old\r\n". Releasing at one step past the limit must never free the lock in time. Append must then throw a `RuntimeError` of kind "Permission denied" after exactly the maximum number of steps and leave the file untouched. That pins the bound exactly. An off-by-one in the wait loop would show up as a wrong count.

Taking back a half line used to be an unconditional `ftruncate` to the measured size. With other writers possible, that could cut their lines. I'll test the platform take-back directly with a measured size of 5 (the bytes of "old\r\n") and a half line of 3. When the file is exactly those 5 bytes plus "hal", the half line is cut back. When another line sits between them, the file must stay exactly as it is.

Apart from the shared scratch-directory helper header, the settings tests switch to the same helper. The implementation, the platform header and the end-to-end tests for hostile logs change alongside. I still need to check that the helper removes its directory on destruction, since the fixture no longer tears anything down itself.